In the vocabulary window, saving a phrase writes it to the file, but the phrase list keeps showing the old text until the vocabulary is chosen again. Deleting a phrase rewrites the file from that list. So after a save, a deletion quietly undoes it: an edited phrase goes back to its old text, and an appended phrase disappears. After a save, the list should match what the file holds, so that a later deletion removes only the chosen line.

`SaveChanges` places the store's cursor and then calls `AddDictionaryWord`. The cursor sits on the record that the last click on a selected line found, or, through `DictionaryRecordCount`, at the append position. `lstDictionary` is never touched, so the list goes stale. `DictionaryDelete` rebuilds the file from that list, which carries the stale list back into the file. Rereading the whole vocabulary after each save would also fix it, but that probably resets the selection and the cursor. I want the next save to land where this one did. So I read `m_CVocab->File().RecordNumber()` before writing, since the write may move it. Then a new `ShowSaved` writes `txtCommand.Text()` onto line record-1 and leaves the selection alone.

There are edge cases. An append lands past the last phrase, usually on the trailing empty line, so I pad with empty items until that line exists. Whenever the saved line ends up last, I add a fresh empty line, which keeps the trailing blank that a reload would show. The header needs the new private declaration. The `MsgBox` call in `DictionaryDelete` gets rewrapped only. The existing save test should compare the list to the expected file contents plus an empty line, not just count the lines. New cases should pin down save-then-delete: keeping or deleting an appended phrase, and keeping or deleting an edited one, by menu and by toolbar. They should check the file and that no message box appears.